The script checker builds its engine on its own, so the engine it reads command signatures from can drift from the one a real game gets: different command rows, hooks or defaults. I want the checker, the coverage tracefile, `--check`, the fuzzer and the benchmark all to build the engine exactly as the running game does. Then findings and the lines listed as statements match what actually runs.

Today `coverageTracefile` calls `checkGame()` with no arguments, and `writeCoverage` and `runScriptCheck` also take nothing that says how the engine is built. The checker sits below the application shell, so it cannot include the shell's command registration or hook wiring without reversing the layering. I'll keep the dependency pointing down. The checker headers get a plain function-pointer type, and each caller passes in the shell's own set-up routine, which registers every command, connects the hooks and restores defaults. Making the checker include app code would be simpler but would tangle the layers. Having the checker call `registerAllCommands` itself would keep the divergence I want to remove.

Every entry point then needs the extra parameter: `checkGame`, `checkScriptBytes`, `runScriptCheck`, `coverageTracefile` and `writeCoverage`. Every caller needs updating too: main, the exit-artifact writer, the fuzzer, the benchmark and the tests. In the coverage test I pass `setUpEngine` to both `coverageTracefile` and `writeCoverage`. The test should still confirm that the tracefile text is unchanged, with the same DA lines and LF/LH totals. It should also confirm that a script edited on disk after the run still yields an empty result with an error set.